The step validator rejects two kinds of test steps that scripts need. One marks a path as a pipe. The other declares a path's filesystem as readonly or ok. Scripts cannot use either step today. Both should pass the check when their arguments are well formed, and fail with a clear usage message when they are not.

CheckStep walks the step's verb through a chain of checks. Each path check uses count(n) to confirm how many arguments follow the verb and returns an empty string on success. On failure it returns a usage string such as "readonly PATH" or "copy PATH2 PATH". Neither "pipe" nor "filesystem" is in that chain, so both probably fall through to whatever unknown-verb result the function returns later. I want to add them next to the other path-taking verbs. "pipe" takes one path and follows the same pattern as "readonly". "filesystem" takes a path plus a mode, and w[1].text must be "readonly" or "ok". I am assuming w[1] is the second argument, as the scroll handling reads w[0] as the first. The usage string should list both modes, "filesystem PATH readonly|ok".

Other files still need a look. The step executor and any test harness probably need to act on these verbs, since the validator only accepts them. Tests should pin down four cases: both verbs accepted with correct arguments, wrong argument counts rejected, "filesystem" with a mode other than readonly or ok rejected, and each error message matching its usage text.